The sign record fields and the catalogue object are spelled in PascalCase, unlike the rest of the codebase, which names members and variables in lowerCamelCase. They should follow the project's naming convention so call sites read consistently. Nothing about the stored data or its behaviour should change.

Today SignRecord has members Title, PictureIndex, RulingPlanet, LuckyGemStone, Class, and so on, and the table is declared as SignCatalogue. I want every field in lowerCamelCase, and the catalogue too, as signCatalogue. Two fields need more than a case change. LuckyGemStone becomes luckyGemstone, since "gemstone" is one word. Class becomes treeClass, because a bare "class" would clash with the C++ keyword. The field order and types stay exactly as they are. The comment on pictureIndex stays as well. That matters because the table is built with aggregate initialisation and designated initialisers, which must follow declaration order.

This is a pure rename, so every user must move with it. That means the constexpr definition with all its designated initialisers and the catalogue tests that read each field. Any UI code that reads the records probably needs updating too, and I still need to check for it. The existing tests already pin the values and the shape of every record. If they compile and pass after the rename, the data is unchanged.